Building the fast Huffman lookup table for each DHT table always runs the general search-based sweep over every table prefix, even for ordinary, well-formed tables. I want the table built directly from the canonical codes whenever that gives the same answers, so that setup is simpler and quicker. Decoding must not change: every prefix must get the same length, symbol and value as before, including tables that declare more codes than 16 bits can hold, whose results come from the wrapping code arithmetic.

Today BuildLookup relies on m_mincode and m_valptr. It sweeps the prefixes in order and uses the fact that the code length found by the search never decreases. Where both ends of a prefix's range agree and the code plus its value bits fit in kLookupBits, the entry decodes the whole symbol. That is correct, but it is indirect. For a table whose code values stay below 2^16, the MINCODE search finds exactly the canonical codes of ITU T.81 Annex C. So each code of length up to kLookupBits owns every prefix that starts with it, and I can write those ranges directly.

I am keeping the sweep for the other case. When the counts overflow the 16-bit space, the uint16 code in GetDHT wraps, and the search then no longer matches the canonical assignment. Filling directly could also produce code << free past the table. So GetDHT needs to store the per-length counts in m_codeCounts and add up an unwrapped codeSpace. m_codesWrap then records whether that sum exceeds 0xFFFF, and BuildLookup takes the direct path only when it does not.

In the direct fill, each prefix first gets an entry of length | kCodeOnly with the symbol. If length + (symbol & 15) fits, the entry instead holds the full consumed length and the sign-extended value taken from the next size bits. Size 0 gives value 0. Prefixes with no code, and codes longer than kLookupBits, stay zero and are left to the search. A test should build tables both ways for many valid tables and require identical entries. It should also check that an overflowing table still goes through the sweep and decodes as before.